The device file jobs (export to the computer, removal on the device, adding a file from the computer) can only reach the device's media area. The transfer page also needs to show apps' data containers and work on their files, so these same jobs should be able to run against one app's container. A whole container should be exportable in the mirrored layout, and a long export should report how far it has got so the page can show progress. Existing callers that work on the media area must keep their current behaviour.

Today every job in this file gets its connection from bindMediaRoot, which calls cleanup::openGroupService with an empty identifier. That means the media area, and nothing else. exportDeviceEntries, removeDeviceEntries and uploadFileToDevice take only a CleanDeviceTarget, so a caller has no way to name an app. removeDeviceEntries also always passes true as the last argument to cleanup::removeDeviceFile. Judging from the comment on the removal entry point, that argument refuses to delete protected device files. When bindMediaRoot fails, unreachableText reports it with DeviceCodeText.

I want to describe where a job works as one value: the target plus an optional bundle identifier. The header's DeviceFsRoot does this, and an empty bundleId means the media area. I'll rename the binder to bindRoot and have it pass the identifier through to openGroupService, which probably already handles house arrest when it is given a non-empty one. Before anything goes to the device, I reject an identifier that fails isValidBundleId and report it as ContainerRefused. That stops a malformed string from ever reaching the device. unreachableText also takes the identifier. For an app it says the app's files could not be reached and uses ContainerRefusalText, because the codes differ there. I'm keeping the old target-only overloads as thin forwarders that build a DeviceFsRoot with an empty identifier, so current callers such as the file browser keep working unchanged. copyForPreview stays media-only and calls bindRoot with an empty identifier.

For removal, the protected-file rule only makes sense in the media area. An app container has no device-critical files, so I pass mediaRoot, which is true exactly when bundleId is empty, instead of a hard-coded true. The alternative was a separate removal function for containers. That would duplicate the failure and outcome bookkeeping for one boolean, so I'm not doing it.

Export needs two more things. The first is progress. ExportRun now carries an FsExportProgress reference, and the copier's per-file callback calls it with the number of files written so far and the byte total, but only when the callback is set. It runs on the worker, so the caller has to marshal it to the GUI thread. The second is exporting a whole container. A folder item whose device path is "/" currently goes through plainComponents, and as far as I can tell that yields an empty list, which exportItem rejects. So in the Mirror layout I handle "/" before that check and call copyMirroredTree with no components, which copies everything in the root. In the Flat layout "/" keeps its current handling, since a flat copy of a whole root has no sensible name.

Lifetimes matter here. ExportRun holds the plan and the progress callback by reference. That is fine because run() finishes inside exportDeviceEntries, while the caller's arguments are still alive. I copy bundleId_ by value. The new exportDeviceEntries overload defaults both the stop and progress arguments. The old overload forwards without a progress callback, so it behaves as before.

Tests should pin down these points. An invalid bundle identifier fails each job with ContainerRefused and the app-worded reason, and nothing is opened on the device. The target-only overloads produce the same reports as before. A removal in a container is not held back by the protected-file rule, but the same removal on the media area still is. A Mirror export of "/" copies the whole tree, while a Flat export of "/" still fails the item. The progress callback is called once per written file with counts that only go up and that match the final report.